The review search tests and several neighbouring sources are not laid out the way the project's formatter lays them out. There are hand-aligned trailing comments, initializer lists wrapped early, a constructor initializer list kept on one line, and a stray blank line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. I want these files brought into line with the formatter's output, changing layout only and not behaviour, so that later changes produce clean, reviewable diffs.

The search content test has a case table where trailing comments such as "any order", "case folded" and "inside a word" are padded with extra spaces so they line up in a column. The formatter puts a single space before each trailing comment instead. The last case, for the Chinese query with "friday", has its expected results split across two lines. The index test's range-for list of queries also breaks at a different point than the formatter would choose with the configured column limit. None of this affects what the tests assert. The queries and the expected pairs of index and title are identical before and after.

I am not hand-editing toward some other preferred style. I am taking exactly what the formatter emits, because the goal is that re-running it is a no-op. Mixing manual alignment back in would only bring the drift back. The same pass probably touches other files the same way: the search content source, history rows, constructor initializer lists that get one member per line, and long QStringLiteral initializers. Each of those is layout-only too. I need to check that no string literal content changes, especially the Chinese messages, and that no statement gets reordered.

There is no new behaviour to test. The existing tests should pass unchanged, and that itself is the check that this is a pure reformat. The meaningful verification is that building still works and that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now be clean for them.